The headless progress UI test is longer and more hand-rolled than it needs to be. It carries its own POSIX millisecond clock helper and an anonymous namespace just to hold it, and it checks the two remaining arguments in separate assertions. I want it shortened to standard C++ timing and one clear argument check. It must still prove that GTK options are consumed and that nothing waits without a display.

Today the test unsets DISPLAY and calls PrepareProgressUI, expecting 0 and an argc of 2. It compares argv[0] and argv[1] with prog and keep in two separate EXPECT_EQs. It then sets progress to 10 and times RunProgressUI, expecting -1 in under 450 ms. The timing uses a local NowMs helper that does clock_gettime(CLOCK_MONOTONIC) and its own seconds and nanoseconds arithmetic. That helper is the only reason for the anonymous namespace and the time.h include. std::chrono::steady_clock is just as monotonic and needs no helper. The elapsed duration can be compared directly against std::chrono::milliseconds(450), so the arithmetic goes away and the namespace can go with it. The 450 ms bound stays as it is, below the half-second wait that GTK would add.

For the arguments, I join them with a space and compare the result with the literal "/opt/app/updater /update/dir". A failure then shows both values at once, and the expected survivors are spelled out in the test. The ASSERT_EQ on argc has to stay ahead of this, because reading argv[1] is only valid once the count is known. I still need to check whether prog and keep are used anywhere besides building args. The test should keep pinning three things: the options are stripped down to program and directory, RunProgressUI returns -1, and it returns without the wait.